Surfaces and textures a program creates on top of the display are lost whenever the display is rebuilt or its surfaces are restored, and each program has to re-create them in its own OnCleanUp and OnChangeDisplayMode handlers. The display object should keep such surfaces itself across rebuilds and restores, so programs can stop writing that recovery code.

Today TDDDD only tells the program about these events. ReleaseDisplay calls OnCleanUp when the object is started and not being destroyed. InitDisplay calls OnChangeDisplayMode after the 3D rebuild once Started is set. RestoreSurfaces calls RestoreIfLost on the back surface and, when 3D is in use, the Z surface. Any other surface or texture is the program's problem. My plan is to give the display class a registry member, TDDDDRegistry, declared in its own header. Surfaces and textures added to it get a cleanup pass before teardown, a rebuild pass after the display is rebuilt, and a restore pass inside RestoreSurfaces. The callbacks still run after the registry passes, so existing programs keep working.

I am making it a member rather than a global list so that its lifetime and the Started and Destroying checks follow the display. On the Destroying path the cleanup pass must not run. Restore needs to be safe even when nothing is registered. The error reporter probably also needs a way to log and halt without an error code, for registry failures. Tests should pin down the order: cleanup before release, rebuild before OnChangeDisplayMode, restore after the primary surfaces.